The command-line check that runs before a file is used only rejects folders and files that cannot be opened. A file the reader later refuses, because it is not a regular file or is larger than that reader accepts, passes the check and then fails further in with a vaguer outcome. The check should refuse exactly what the reader for that kind of file will refuse, with the same wording, so the user learns up front and clearly why the file cannot be used.

Today CheckReadable relies on a local helper, UnreadableReason. It reports a folder as "cannot read X: it is a folder", tries an ifstream open, and on failure appends strerror(errno). Nothing else is checked. Meanwhile the readers are moving to ReadRegularFile, which enforces a regular file and a per-reader size limit. That leaves the pre-check looser than the read it guards, and its wording differs from the reader's.

I will replace the helper with CanReadRegularFile, which the file-read header now declares. It answers whether ReadRegularFile would accept the file, without reading it, and fills Error the same way. This is better than extending UnreadableReason with its own regular-file and size tests, which would drift from the reader again. The limit depends on the kind of file. A ".par" file uses MaxParFileSize. Every other kind uses xml::MaxXmlFileSize, because, as the comment will say, a command list file is read whole. So FileKindOf picks the limit, and I include comm/FileRead.h and params/XmlFile.h. The cerrno, cstring and fstream includes become unused and go. exDone and exFileFailed stay the return values, and PrintError still prints the reason. I also rewrap TakeFileArgument's signature onto two lines; its behaviour does not change.

A test should pin down several cases. A folder, a missing file and a file over the size limit for its kind each give exFileFailed with the reader's message. An ordinary small file gives exDone. A file just over MaxParFileSize is refused when named ".par". A non-".par" file of the same size is probably still accepted, if the XML limit is higher.